The test helpers can only run appgen from its build location, so nothing checks how the program behaves once it is copied into an install layout. In particular, there is no test that it still finds its data files there. Tests need a way to run another copy of the program, and to learn where the built one is.

Right now RunAppgen forks, changes into the given folder, sends stderr to a file beside that folder, and then runs the program at the compiled-in APPGEN_BINARY path with "--script" and the script file. The data-file lookup is changing: record and text files are now resolved through FindDataFile instead of being opened by bare name. So I want tests that place the binary somewhere else, such as an install tree, and check that it still finds its data. The helper can't do that today because the binary path is fixed.

I'll add an overload that takes the program path and passes it to execl, keeping argv[0] as "appgen". The old two-argument form will just forward APPGEN_BINARY, so existing callers don't change. Tests also need the built binary's path so they can copy it, so I'll add a small accessor for it. I'd rather expose it that way than have every test use the macro directly.

Since program.c_str() is a member of a path the parent already holds, it stays valid in the child after fork. A bad path still ends in exit code 202, so failures still show up the same way.

A test should copy the binary into a layout, run a script from an unrelated folder, and confirm that the data files are found.